The transition test files each carry their own private helper for making a solid 24-bit bitmap. Two of them define an identical colour-taking helper, and this file has a black-only variant that is the same code with the colour fixed. That is three copies of one small fixture, and they can drift apart. I want one shared helper that every transition test uses, with this file's black bitmaps built from it. The same round of work also fixes and tests pan-zoom rectangles that reach past the right or bottom edge of the source.

Right now this test file has its own `Black(w, h)`. It makes a `TBitmap`, sets `pf24bit`, sizes it, sets the brush to `clBlack` and fills the whole rectangle. The two window and effect test files each define `Flat(w, h, TColor c)`, which is the same body with the colour passed in. So `Black(w, h)` is just `Flat(w, h, clBlack)`. Keeping three copies means any change to how a test bitmap is set up, such as pixel format or fill, has to be made three times.

I am moving the one helper into a shared test header that all three files include, and deleting the local copies. In this file, each `Black(...)` call becomes `Flat(..., clBlack)`. That covers the destinations in `StretchDrawMirrored`, the frame in `UnrollRollWidths`, the `to` bitmap in `FramePushMovesThePreviousFrame` and the one in `RandomBigBoxesOnlyGrow`. `Gradient` and `Red` stay local, because only this file uses them. I could instead keep `Black` as a thin wrapper around the shared `Flat`, but that keeps an extra name for no gain. The call sites read just as clearly with the colour written out, and it matches how the other files already call the helper.

I need to check that the helper in the shared header has internal linkage, for example `inline` or static, or is otherwise safe to define in a header. Each test file includes it, and if the three objects are linked into one test binary, a plain non-inline definition would clash. Apart from the include, the files must not clash with the shared helper either: no local `Flat` may remain, and no same-named function may remain in `ui` or the global namespace that would make calls ambiguous.

The other part of this work is pan-zoom clipping. `PaintPanZoom` already cuts a rectangle that starts left of or above the buffer, and it caps width and height at the buffer size. But a rectangle that starts inside and runs past the right or bottom edge still asks the renderer for pixels beyond the buffer. I am clipping `x1 + w` against `bw` and `y1 + h` against `bh` in the same way and marking the result as clipped, so it is fitted and centred like a left or top cut. For a rectangle wholly to the right, `bw - x1` comes out zero or negative. The existing empty-rectangle path should then paint only the background, and I need to confirm that it treats a non-positive width as empty.

The test for this uses a blue picture to tell the right-hand cases apart from the red ones, and checks a single row of the 80 x 40 frame with a simplified rule: columns [from, to) show the picture and the rest show the background. It pins down two new cases. A 100 x 100 rectangle starting at 150 yields columns 30 to 50 in blue. A rectangle starting at 300 yields background only. The existing inside, left-cut and empty cases stay as they are.